Seed listing currently has to wait until the whole gradient field is finished, because each seed's class depends on the largest norm, which is only known at the end. That forces a separate pass over every pixel after the field is built, just to find the few pixels above the threshold and to write the used flags. We want the candidates and their used flags collected row by row while the field is being produced, with classes assigned later once the maximum norm is known. Positions, classes and flags must stay exactly the same as today.

Right now the per-instruction-set kernel `seeds_and_used` (through `seeds_in`) does everything in one pass. It reads norms FloatLanes at a time, optionally writes used flags (norm <= threshold), and skips any vector with no lane above the threshold. For the lanes that pass, it turns each norm into a class, 1023 minus the bin trunc((norm / max_norm) * 1023) clamped to [0, 1023]. The scalar tail uses `seed_class`. The trouble is that `max_norm` is a required input, so the kernel can only run after `largest_norm` has seen the whole field. That is why the seed order needs its own pass over all pixels.

The class is the only part that needs `max_norm`. Deciding whether a pixel is strong, and writing its used flag, needs only the threshold. So I am splitting the kernel in two. `strong_and_used` lists the positions and raw norms above the threshold and always writes the used flags. `seed_classes` maps a short array of those saved norms to classes once `max_norm` exists. The listing can then run on each row as the field is written, while that row is still hot in cache. Only the few strong pixels are revisited later. I am not adding a "class later" mode to the existing kernel, because keeping both jobs in one function would still tie it to `max_norm`. I am also dropping the null-`used` option. Every caller now wants the flags, and removing it removes the `WithUsed` template parameter and the dispatch wrapper.

`seed_classes` can stay a plain scalar loop over `seed_class`. It only sees strong pixels, which are few, so there is little to gain from vectorising it. The one thing that matters is that the class depends only on the float norm, and the saved norm is the same value the listing compared. That only holds if `seed_class` gives exactly the same bins the old vector path gave, and the test should confirm it against the portable build.

The edge cases need to behave as before. A NaN norm fails both `norm > threshold` and `norm <= threshold`, so it is not listed and its used flag is 0, matching today. An infinite `max_norm` makes every scaled value 0, so every strong pixel gets class 1023. In the vector loop the `strong` mask is an Int vector, and its 64-bit words are OR-ed together to skip vectors with no strong lane. Used flags must still be written before that skip. Within a vector, positions stay in ascending lane order so the listing as a whole stays ascending. `seed_class` still returns `NOT_A_SEED` for a norm not above the threshold, but the listed norms never hit that case.

Several other places have to change with this. The `PixelKernels` member becomes `strong_pixels` plus `seed_classes`, and its documentation needs updating. The field stage then calls the listing per row into per-block lists of pixels and norms. `seeds_by_norm` has to take those lists and `max_norm` instead of rescanning `px`. `Field` has to carry the strong pixels. `find_segments` stops allocating its own used buffer. The old per-batch `CLASS_BATCH` stack arrays are no longer needed. I still need to check how the counting sort consumes the per-block lists.

The kernel test should pin down three things. The used flags from the listing must be byte-identical to `used_flags`. Every listed norm must be bit-identical to `px[position].norm`. Positions and classes must match the portable version across thresholds and `max_norm` values, including infinity, for every instruction-set version.